When a seed is replayed to investigate a mismatch between the recompiler and the interpreter, the report only says that the RDRAM hash or the PIF RAM hash differs. That tells me something went wrong but not where. I then have to dig through memory by hand to find the differing bytes. I want a replay to also report the first few differing words of RDRAM and of PIF RAM, with their offsets and both cores' values. Normal campaign runs should stay as cheap as they are now and not hold whole memory images for every program.

Right now `runOnCore` runs the ROM on one core and keeps only summaries of memory: hashes of RDRAM, of the device registers and of both PIF RAM halves. `compareOutcomes` turns unequal hashes into "memory" lines. A hash can say that memory differs but never where, so a replayed failure gives nothing to work from. To say where, the two memories themselves have to be compared, which means the outcome has to carry copies of them.

Copying the full RDRAM for every program in a campaign would be wasteful, because the hashes are enough to decide pass or fail there. So `runOnCore` gets a `keepMemory` flag that defaults to false. Only the replay path (`replayProgram` through `runProgram`) passes true. When the flag is set and `rdram` is present, I copy RDRAM_SIZE bytes of RDRAM into the outcome. I also copy PIF RAM as one buffer, output half first and then input half, which matches the order the hash combines them in. The alternative would be to compare the live memories directly, but the two runs happen one after the other in the same memory object, so the first run's contents are gone by the time I compare.

In `compareOutcomes` I walk RDRAM and then PIF RAM in 4-byte words and report at most 8 differing words per region. Each line goes through the existing `differ` helper under the "memory" kind, naming the byte offset and both values. I read the words with memcpy, so they are host-order values at physical offsets, and the comment should say so. The loop stops at the shorter of the two buffers. If either outcome kept nothing, the loop has no words to walk, so no word lines appear, and ordinary campaign comparisons produce exactly the lines they did before. A std::tuple for each region keeps the loop short, which needs the <tuple> include.

A test should pin down three things. First, with the flag off the vectors stay empty and the output is unchanged. Second, two outcomes that differ in one RDRAM word produce a line with that offset and both values. Third, more than eight differences in one region are capped at eight lines.